The trim module's messages are scattered and drift apart. The settings dialog writes its own capture prompt, and the trim machine builds its log lines with printf-style calls of its own. As a result, the simulator's screen and the dialog say the same things in separately kept wording. Buttons are named only by a bare index on a stick's name, an unnamed stick yields an empty name, and the "first 8" joystick limit is hard-coded in the text. I want every message worded in one tested place, in screen or dialog wording as needed, with buttons and joystick limits named consistently from the joystick code.

Right now the texts file covers only the screen. FormatCapturePrompt and FormatButtonTaken always begin with "Varimond: ", and the dialog wording lives elsewhere: the settings form's BeginFormCapture writes "Press the %s on a joystick (Esc cancels, Delete for none)" itself. Log lines are built inside the trim machine with a variadic Log that calls vsnprintf, so none of their wording goes through the texts file or its tests. FormatCaptureResult takes a plain int index, replaces a null stick name with "", and prints "Button #%d on joystick %s". FormatTriggerByDefault hard-codes "Button #0 on joystick ". FormatMissingSticks writes the literal " is not among the first 8".

Stripping the prefix for the dialog would not be enough, because the dialog wording differs in more than the prefix. It adds ": press another" when a button is taken, and it uses a different capture prompt. So I'm giving the shared texts a TextForm argument (Screen or Dialog). A small Prefix helper returns "Varimond: " only for Screen, and each function picks its own words per form. The same goes for FormatNoJoystick and the take-off trim texts: saved, no aircraft, no limit. Texts that only the screen shows stay single-form. These are the paused and no-limit run messages and FormatButtonsMet. The dialog then receives its line through the answer and no longer needs its own module prefix or prompt.

Button names should all come from FormatButtonName in the joystick stick-names code, so capture results, the trigger notice and the logs all say the same thing. That function takes a ButtonCode, so the signatures change from an int index to a code. The "first N" limit is built from kMaxJoysticks through one helper, FormatBeyondTable, into a 48-byte buffer. FormatMissingSticks then counts its fixed length as the quoted " joystick \"\" " plus either that phrase or "is not attached", and appends them the same way, so the measured and written lengths still match.

The tricky part is FormatTriggerByDefault. It must keep its whole ending and cut only the stick's name in the middle, but the button name is no longer a fixed prefix. I'll measure it by formatting the name with a one-character stick "?" into a probe buffer and counting that length minus one as fixed. The stick name then gets the room left after start, probe and ending, via CutInMiddle, and the full name is built from the cut stick. The not-saved capture result similarly builds the full button name into a kTrimNameSize + 64 buffer and cuts it in the middle before ", not saved". The saved branch keeps its 128-byte name as before. An empty stick name no longer produces a dangling "on joystick ". The test expects "Button #12 on joystick #0, not attached", so FormatButtonName apparently names such a stick by number.

The log side gets one Format…Log function per message. These cover the trigger default, no usable limit, run from and ended, a settings section cut (with and without a cut number), a take-off trim that is not a number, saved, not saved, no room, no joystick, button in use (with "none" for kNoButton), missing stick and buttons met. Each fills a caller's buffer, so the trim machine can hand out a line through a LogLine helper that counts overflow instead of silently dropping it. That lets the machine drop its stdio and varargs includes. The settings form's BeginFormCapture goes away in favour of reacting to a CaptureBegins answer, and its call sites need a look.

Tests need to pin the wording in both forms for the prompt, button taken and no joystick. They should check that the trigger notice keeps its full ending while the long stick name is cut in the middle, now with a code argument. And they should check that a capture result with no stick name reads by the stick's number.